The SDL port of the demo behaves differently from Win32 in two ways. First, if a mouse button is pressed in the window and released over another window, the demo still gets the button-up, as if the window had captured the mouse. On Win32 that release belongs to the other window. Second, window creation accepts whatever GL context SDL hands back, even one with fewer colour or depth bits than requested or with no back buffer. The wanted behaviour is that a release outside the window is ignored, and that creation fails with the usual pixel-format error when the real context falls short.

Right now `translate_event` posts `WM_LBUTTONUP` or `WM_RBUTTONUP` for every left or right `SDL_MOUSEBUTTONUP`, no matter where the pointer is. SDL makes this worse because it auto-captures the mouse while a button is held, so the release always comes back to our window. The first step is to set `SDL_HINT_MOUSE_AUTO_CAPTURE` to "0" in `register_class`, next to the screensaver hint and before `SDL_InitSubSystem`. The hint has to be in place before video comes up.

Turning off the hint is not enough on X11. The server's implicit grab still sends the release to the window that got the press, and SDL moves the event coordinates inside the window, so `event.button.x` cannot tell me where the pointer really is. Instead I compare `SDL_GetGlobalMouseState` against `SDL_GetWindowPosition` and `SDL_GetWindowSize`. The left and top edges count as inside and the right and bottom edges do not, so a pointer at exactly left+width is outside. With no window I return false, which drops the release. I leave the button-down path alone, since a press always lands on the window it targets.

For the pixel format, the SDL versions of `choose_pixel_format` and `set_pixel_format` probably only record the attributes they want, so nothing can be checked until a context exists and is current. I considered failing inside `choose_pixel_format`, but there is nothing real to read there. So I add a check that runs after `make_current`. It reads the red, green, blue, depth and double-buffer attributes through `SDL_GL_GetAttribute`. The demo never asks for alpha, so the colour test compares red+green+blue against the requested bits capped at 24. Without that cap, a 32-bit request could never pass on an RGB8 context. Depth must be at least the requested amount. A back buffer is required unless the current video driver is "offscreen", whose surface is only read back and has no back buffer, so insisting on one would break the capture tool and the tests.

This check also needs a declaration in the platform header. The caller in the window code uses it right after `make_current` and fails with the same "Cant't Find A Suitable PixelFormat." text that `choose_pixel_format` uses, so the user sees one message either way. The depth of 24 becomes a named constant there so that the request and the check cannot drift apart. `<algorithm>` is needed for `std::min`.

The test should show that the check reads the live context and does not simply echo back what was requested. It should query `GL_DEPTH_BITS` directly, assert that it is at least 24, expect success for a request of (32, 24), and expect failure when asking for one bit more depth than the context has. The mouse rule depends on the real pointer position, so it is harder to pin down offscreen. At minimum, it must not post a release when there is no window.